When a followed source is copied again, whether in whole or below some dirty parents, the copy drops the affected rows and inserts fresh clones. Views watching the copy therefore see rows removed and inserted even when nothing structural changed, and they lose expansion, selection and scroll state. I want a recopy to update the rows that are already there in place, adding or removing only the difference in row count. Persistent indexes that were not carried over to the new content must still end up invalid, just as they do today.

Today the end of a change first moves the held persistent indexes to their new places. Then, for each follow that has no model or is marked whole, it calls replaceRows on the follow's block under the root. For every dirty parent it calls replaceRows on that parent's copy. replaceRows removes the rows and inserts clones from cloneRows. So every recopy looks like a structural change, and every item in those rows is new. The only good effect is that removeRows invalidates the persistent indexes that were not paired, because their rows are gone.

I plan to replace replaceRows with copyRows. It walks the rows both sides have and, cell by cell, keeps the existing item when its dynamic type matches the source cell, compared with typeid. In that case it takes over the source's roles and flags through QStandardItem's protected assignment. I reach that operator through a local subclass that re-exports it and a pointer to member cast to the base signature, which is why the helper looks odd. Values are shared, not deep-copied. When the types differ I put a clone in its place, so a subclass never becomes a plain item that has lost its own state. Column 0 recurses into its children. Only the surplus rows are removed, and only the missing rows are inserted, using cloneRows. I prefer this to per-role setData because assignment carries every role and the flags in one step, and it matches what QStandardItem itself does for its subclasses.

Since rows now stay in place, the old automatic invalidation disappears. I therefore have to invalidate the unpaired persistent indexes myself with changePersistentIndex to an invalid index. To find them I pull the traversal out of hold into a helper, below. It returns each copy index under the given parents, together with a flag for whether the index lies on a parent's own rows. hold keeps its BelowRows filtering on that flag. "Whole" becomes a dirty list holding one invalid parent, which stands for the block. The copy loop recognises that parent, copies the block from the model's invisible root and updates f->rows. The invalidation loop over all follows has to finish before any copying starts, because below relies on the copy's current layout and beginOf, and copying one follow could change what another's positions mean.

There are edge cases. The top level can be wider than a source, so columns at or beyond the source's width are cleared with setChild to null. Within the source's width, a missing source cell is treated as an empty StandardItem, so an existing item of the same kind is assigned and anything else is replaced. Below the root, the parent first takes the source's column count, as before. A null source means no rows, so everything in the range goes. When the source has more rows than the copy, the extra rows are inserted after the first `count` rows and filled.

The typeinfo include is needed for the type comparison. I should check whether anything else called replaceRows. It would also be good to confirm that a model with no source still gets its block emptied through the invalid-parent path.

A test should pin down several things. A recopy with an unchanged row count emits data changes, not row removals and insertions. A persistent index that was held and paired follows its cell. An unpaired persistent index into recopied rows becomes invalid. A source cell of a different item subclass is replaced by a clone of the right type. Shrinking and growing a source adjusts only the tail rows. Extra top-level columns beyond a narrow source are cleared.